Answers sent in many small pieces with PLAT_HTTP_SEND_BUFFER_DATA are held back until a few hundred KiB have gathered. The client then sits idle between these large writes. Kept pieces should go out in smaller batches so the client keeps receiving data steadily, and the documented behaviour should say so.

Today k_gather_limit is 256 KiB. The header comment on PLAT_HTTP_SEND_BUFFER_DATA promises that kept pieces are sent "a few hundred KiB at a time". With a gather that large, the kernel's send buffer can drain long before the next write arrives, so the client waits between bursts. I want to cut the limit to 64 KiB, about half the socket's send buffer. That way the kernel still has bytes queued for the client while the next batch gathers. I am keeping the gathering mechanism and changing only the threshold. Querying the real send buffer size at runtime is possible, but a fixed constant keeps this simple. The rule stays the same: a call without the flag, and the last piece, flush everything that is kept.

The header comment has to say 64 KiB instead of "a few hundred KiB". The test named for "a few hundred KiB" should get a neutral name so it does not tie itself to a size. That test should probably check that kept pieces are written once the limit is reached, and that they arrive in order. I still need to look at whether its payload sizes assume the old 256 KiB.